The Xvfb walkthrough test that screenshots the program's windows takes no picture of a portfolio tab showing a flow. The flow view now has a real left side: an editable flow name, the bean list with its filter and scope bar, and a toggle for the flow items panel. Nothing visual covers it yet. The walkthrough should also open the first window's tab on the bean's flow, select that bean and open the right-hand panel. It should check the tab's title and save a screenshot, so regressions in this view become visible.

Today the test walks through the start-up window, an archive tab with its bar collapsed, and a bean tab where the expected outcome is edited. It ends after pressing Return in the editor, then clears the application delegate and resets the Core Data context. The flow view, built by KontrolerPotoku with a name editor, the bean list and a panel toggle wired to KontrolerWidokuRozdzielonegoZPanelemPrawym, never gets rendered in this walkthrough.

I'll extend the same test instead of writing a new one, because the windows, the bean and its flow already exist at that point. I take the first window's selected KartaPortfolio and ask its kontrolerKartyPortfolio to pokazPotokWPortfolio with the bean's potok. Then I cast kontrolerBiezacegoWidokuSzczegolow to KontrolerPotoku. If that cast gives null, the view swap did not happen, so I guard it with ASSERT_NE. I assert the tab title is "Flow: " followed by the flow's name. That pins down both the swap and the title text.

To make the picture useful, I select the bean with zaznaczFasolke and open the right panel through setCzyWidocznyPanelPrawy(true) on the split controller. I go through the controller rather than clicking the toolbar button, because the button follows the controller's signal anyway. The first window was in the background while the bean window was shot, so I raise it and wait 100 ms before calling zrzutOkna with a new file name. The new includes are KontrolerPotoku and the split-view controller header. The cleanup at the end stays where it is, after the new step.